The editor keeps its own idea of how many bytes a saved user level holds, while the level loader decides separately, by file size, whether a file is an editor image. If the two ever disagree, the editor could accept a file and copy the wrong amount, or save files the loader then rejects. The editor and the loader should agree on one level image size.

Today the editor header defines kLevelImageBytes as sizeof(LevelRecord). That constant sizes the level image in each UndoSnapshot and sets how many bytes PushUndoSnapshot, RestoreSnapshot and ApplyUserLevelBytes copy to or from record_. It also sets the length for SaveUserLevel and LoadUserLevel. But ApplyUserLevelBytes first asks UserLevelLayoutOfSize whether the buffer is an EditorImage, and that size rule probably lives with the level loader. So the size is checked against one definition and then copied with another. They match only because nobody has changed either.

I will make the loader's size constant the only one. The editor header will include the level loader header, and kLevelImageBytes goes away, so no second copy can drift. I prefer this to keeping both names tied by a static_assert. Every caller has to switch anyway: the snapshot array, the three memcpy calls here, the save and load paths with their log message, and the fuzz harness that slices its input. One thing still needs checking: the loader's constant must not exceed sizeof(LevelRecord), because the copies write into record_. Tests should confirm that a saved level loads back byte for byte, and that a file of any other length is refused while the current level stays as it is.